Linux volume operations re-read the mount table at each step. One call can therefore act on different tables if something is mounted or unmounted while it runs. For example, listing block volumes and then finding one by root may each see a different system state. The goal is for one operation to see a single consistent mount table from start to finish. The file reading and the device stat calls should also go through the project's replaceable system-call layer, so tests can stub them.

Right now `BlockVolumes()` calls `ReadMountTable()` itself, and `FindBlockVolume(root, volume)` calls `BlockVolumes()` in turn. So every lookup reads /proc/self/mountinfo afresh. A caller that enumerates roots and then resolves one, or checks a drive type and then finds the volume, works from two snapshots. `ReadMountTable` reads through a `std::ifstream` into an `ostringstream`. The block-device test is a direct `::stat` on `entry.source`. Neither can be intercepted by the syscall table the tests already use.

I want the caller to read the table once and pass it down. So `BlockVolumes` and `FindBlockVolume` take a `const std::vector<MountEntry>&` and never read it themselves. The header comment for `ReadMountTable` should say it is read once per operation. A cache would also be possible, but it would need invalidation and would hide real changes between operations. Passing the table keeps the choice with the caller. Callers in the volumes code have to change to match: `VolumeRoots` passes `ReadMountTable()`, `VolumeDriveType` holds its own local table, and `Find` takes the table too. Other callers of these two functions probably need the same update and still need a check.

For reading, I use the generalized `ReadFile` from SysfsFiles with a limit of 4u << 20. mountinfo can be far larger than 4096 bytes on busy hosts, so the old small-file cap would truncate it. If the read fails, the text stays empty and the parse yields no entries, which is what the old stream code effectively did. The stat call goes through `Syscalls().stat`. Tests should check that `BlockVolumes` applied to a given table honours a stubbed stat. They should also check that `FindBlockVolume` resolves only against the table it is handed.